When the status changes kept on this computer from an earlier run cannot be read because the file is damaged, they are dropped without a word. The user should be told once, at startup, that those changes were not sent and where the damaged file now is, so they can recall them.

Today `setOutboxFile` builds the `StatusOutbox` for the path and sets `m_others` from `m_outbox.load()`. Nothing comes back from the load except the changes it could read, so a damaged outbox leaves no trace that the GUI could report. `StatusOutbox::load` probably needs to take an optional out-parameter that receives the path where it set the damaged file aside. That still needs a look and a change of its own.

I'll keep that path on the queue in `m_damagedOutbox` and expose it through a read-only `damagedOutbox()` that returns an empty string when nothing was set aside. A signal would fire before any window exists. A stored value lets `Startup::connectBoard` ask for it when it builds `codeWarning`, and a flag there keeps the message to a single showing. `setOutboxFile` clears the value before loading, so pointing the queue at another outbox drops a stale report. Tests should check three cases:
- A damaged file yields a non-empty path to a file that exists.
- A sound file leaves the path empty.
- A second `setOutboxFile` resets the path.